In the SVG picture, a modified chord method's scaled end value is always drawn as a ring on a dotted line from F's own value. When the scaled value falls outside the picture's vertical range, the ring is pinned at the frame's edge, where it marks a false value. When the scaled value equals F's own, an empty line is drawn. The picture should show only marks that are true.

Today scaledEnd always emits a group holding a line from F's value on the curve to the scaled value, plus a circle at the scaled value. Both y positions go through finiteOrFar and pixelY. A value beyond the frame's yLow..yHigh therefore ends up at or past the edge, and the ring drawn there claims a value the chord does not start from. The line is still honest: it leaves the frame in the right direction. So I keep the line and draw the circle only when scaled lies within yLow and yHigh, inclusive.

When the two pixel positions coincide, the line has zero length. I skip it in that case, comparing the computed pixel y values rather than the raw doubles, since the drawing depends on those. If neither part remains, I return an empty string instead of an empty group. Typed pictures are now compared byte for byte against the x86-64 files in cases.txt, so the exact output matters. Those reference pictures probably need regenerating, or at least checking against this output.